The face-scan window closes itself as soon as the scan of one photo completes. During a search over many photos, that means it blinks away and has to be rebuilt for every photo, so nobody can follow the progress. The window should stay open when a scan completes and be ready to show the next photo's scan. It should keep showing the last photo and face until the new ones replace them, and it should let its owner know that it is free for the next photo.

Right now WinFotoFace::Start stores the PhotoScan in m_scan and connects its stageChanged, photoLoaded and faceScored signals to the display slots. It also connects Completed straight to QWidget::close, so a window lives for exactly one photo. To reuse the window, Start has to cope with being called again. If a previous scan is still held, I disconnect it from this window first, so a stale scan cannot keep painting over the new one. On Completed, instead of closing, a private scanCompleted slot disconnects the scan, clears m_scan, and emits a new ScanCompleted signal. A public isIdle(), true when m_scan is null, lets the caller ask whether the window can take another photo. That is also true before any scan is given. I deliberately do not blank the photo or face when a new scan starts: a photo takes only a moment, and a window cleared every time would show nothing a person could read. One edge case needs care. If the finished scan scored no faces, the last face shown belongs to an earlier photo, so I clear the detected face and reset the title to "Target".

The class comment and the Start comment need rewording to match. Whatever code currently creates a window for each photo probably needs a look so it reuses one window and waits for ScanCompleted. The tests should stop waiting for the window to be destroyed. They should instead wait for ScanCompleted, then check that the window is idle and still visible, for both a photo with faces and one without.